After an Ipopt solve, variables that end up strictly inside their bounds get small nonzero marginals. These are leftover barrier multipliers, not real duals, and they make reported solutions look wrong. Only variables sitting on a bound should report a marginal; all others should report zero.

In solveWithIpopt, when I copy the primal solution back into each VarValue, I set marginal to sense times the difference between nlp->lowerMultipliers()[i] and nlp->upperMultipliers()[i]. That is done for every column except the eliminated objective column, whether or not the variable touches a bound. Ipopt is an interior point method, so bound multipliers never become exactly zero. For an inactive bound they shrink to roughly the barrier parameter, and that small value ends up as the reported marginal.

The fix is to compute the marginal only when x[i] exactly equals v.lower or v.upper, and otherwise set it to zero. I could compare against a tolerance or a threshold on the multiplier size. But an exact equality check stays simple, and it probably relies on Ipopt's final bound handling placing active variables exactly on the bound; I should check that this holds. Infinite bounds never compare equal to a finite level, so free variables always get zero. The objective-eliminated column is still skipped. A test should solve a small NLP with one interior and one bound-active variable and check that the interior variable's marginal is exactly zero while the active variable's marginal keeps the expected sign under both senses.